When the recovery engine fails, its last log lines are stuffed into the error sentence, e.g. "(복구 엔진 종료 코드 2 — Info: Duration of A001: 600.0 s / Info: saving)". This makes the message long and hard to read. The error should give only the plain sentence and exit code, and the engine's lines should be reported separately as their own log in the job's state.

Right now a non-zero engine exit produces an error text of the form "sentence (복구 엔진 종료 코드 N — line / line / line)". The log lines are joined with " / " into the parenthesis. The pipeline test in this file pins that exact string for exit code 2, and that run ends with stage "error" and pct 92. The lines are useful, but a person reading the sentence should not have to parse engine output. So I am ending the error at the exit code and putting the collected lines into a "log" array on the state. The page can then show them apart from the sentence. That is also where a run without a reference should stream its lines, probably.

In this file the error expectation ends at "(복구 엔진 종료 코드 2)". I am adding an expectation that the final state's "log" equals the two engine lines, "Info: Duration of A001: 600.0 s" and "Info: saving", in order. The engine-run tests change the same way for exit code 3 and for the signal-killed 137. The code that builds the error and publishes state needs the matching change, and the page probably needs a look to render "log".